The tests for the text blocks of the rotation proof window rebuild each block's bounding box themselves. They set a font, measure every line and multiply the line count by the line height. That is a second copy of the layout, and it can drift from what the window actually draws. The tests should check the box of the very block the window writes.

Right now TFormDrehen3OhneRechn::Block draws each line of BlockZeilen(nr) with its own TGleichung at x 8, stepping down by Zeilenhoehe from BlockOben(nr). The test copies that geometry. It sets cv.Font to Comic Sans MS, SchriftNormal and not bold, takes the widest TextWidth of the lines and builds the QRect by hand. If the drawing font or spacing changes, the test still measures its own guess. The Duvavidu test has the same pattern with BlockOrt.

I'll give the window a static TextBlock(nr) that returns a TTextBlock at (8, BlockOben(nr)) with one line per entry of BlockZeilen. Block will then just write that block, so drawing and test share one description. The test asks TextBlock(nr).Umriss(cv) for the box. It should still pin the placement by comparing left to 8 and top to BlockOben(nr), so that a wrong anchor is caught. It should keep the pixel checks: more than 100 black pixels, and no pixels other than black and background, in both languages. The header has to include the new TextBlock header, and the source file's old Gleichung include goes away.